Several built-file test fixtures each carry the same SetUp boilerplate: reset the host, set a frame rate, load the plugin, start it and enable it. Any change to how a test brings the plugin up has to be repeated in every fixture. The startup should live in one shared place, with the frame rate still chosen per fixture.

Right now each fixture's SetUp does the same steps: xphost::reset, optionally xphost::set_frame_rate, load_plugin on QZT_PLUGIN_FILE with the error string streamed into the assertion, then ASSERT_EQ on start() and enable() returning 1. The systems and hand-back fixtures use a rate of 10, stores uses 20, and the key fixture sets no rate at all. I'm moving this into a shared support helper, StartBuiltFile, that takes the frame rate. Called with no argument, it leaves the rate untouched, so the key fixture keeps whatever default reset gives it. Because the helper uses ASSERT_ macros, a failure inside it returns only from the helper. That is why each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so the fixture still aborts.

The stores fixture goes on to set weapon datarefs after startup, and those lines stay as they are. I'm not writing a test for the helper itself. The existing suites running unchanged is the check: the plugin loads, the load error still appears in failure output, and per-fixture rates behave as before.